Restoring a called table's missing side files asks the gate twice: once through a separate place check, and again when the table file is read. The two answers can disagree. Whether the files get written should depend only on whether the gate lets the table file be read.

Today restoreSideFiles resolves the stem and then returns early if gateAdmitsPlace(gate, stem) says no or if allSideFilesExist(stem). Only after that does it read the ".tvk" through readTableFile(gate, …) and write the embedded pieces. So there are two gate decisions about one place, and the header comment describes both. I want a single one. I will drop the gateAdmitsPlace call and its include, keep the allSideFilesExist early return, and let the read itself decide. I am not keeping both, because the pre-check adds nothing when the read goes through the same gate. When the two checks diverge, it can also block a restore that the read would have allowed.

This relies on one thing I still need to confirm: when the gate refuses, readTableFile probably yields empty or unusable content, so embeddedSidePieces returns no pieces and the loop writes nothing. The header comment should now say the table file is read through the calling table's gate, and that nothing is written where the gate refuses it. Tests should pin down two cases. A refused gate with missing side files writes nothing. An admitting gate restores all six.